When two copies of the program run on the same computer, they build the hidden, not-yet-published part of a change request from the request name alone, so both copies can write to the same hidden file on the server. One copy's records could then end up mixed into, or cut from, the other copy's request, and the cleanup of hidden parts left from earlier requests cannot tell which copy is still writing. Each running copy should write and publish only its own hidden part, and the window tests should expect that per-copy name.

Right now a sent request is written to the server as `echo` lines into a hidden file named from the request name only, a leading dot, the name, then `.tmp`. After that a publishing line checks that neither the request nor its answer already exists and moves the hidden file into place. In the tests here, `publishLine(todo, todo)` stands for that move, because the first argument is the request whose hidden part was written and the hidden name comes from it. Nothing in that name says which running copy wrote it.

That is the gap. Two copies on one computer share the computer name that starts every request name, so one copy can truncate with `>` or append with `>>` to a file the other is still filling. The publishing line's comment says it also deals with hidden parts that earlier requests left when they stopped half written. Matching those by computer alone could probably catch a part another live copy is still writing. So I am adding a per-run token to the hidden name: `unpublishedName` takes the token, and `publishLine` takes the hidden name as given instead of building it from the request name. A random suffix per request would also avoid the clash, but a token fixed for the whole run lets the sweep tell this copy's leftovers from another copy's. For the same reason, request naming keeps a separate namer for each token, so a test that runs as a second copy names its requests the way that copy's own program would.

Tests in this file build the expected lines from the real token, using `ThisRunToken()` from `common/ThisComputer.h`, rather than writing a fixed string. That way they stay right whatever token the run gets. The exchange tests elsewhere pin a known token and can write the literal name.

These tests should pin three things. The first `echo` uses `>` and later ones use `>>`, all into the same token-bearing hidden name. For the delete-calls window, all records go in one checked shell line. The publishing line moves exactly that hidden file to the request name. Other callers of `unpublishedName`, `recordLine` and `publishLine` still need a look to see whether they pass the new hidden name.